On a page that is built when its sheet is shown, the splitter panes do not open at their default widths. The page is shown before its layout gives it a size, so the defaults are lost. Until the doctor moves a handle, the defaults should hold at every size the splitter gets. The stretching last pane should take up the rest.

Today the start sizes are applied at the first show. tryFit runs on a zero timer after that and writes the fitted width straight into sizes() a single time. For a page shown before its layout sizes it, QSplitter then spreads the later width over all panes itself. The default widths and the fitted width drift away. applyStart also copies a default into every pane it covers, including the last one, so the total is not kept. I override resizeEvent and call applyStart again once started and while nothing is stored (m_started, m_stored). Once the doctor moves a handle, resizes no longer touch the sizes. A later timer in showEvent would be a guess about when the layout settles. Reapplying on each resize does not depend on timing.

For this to work, applyStart has to set only the panes before the last. The last pane gets the current total minus the others, floored at zero, whenever the defaults stop short of it. tryFit must stop setting sizes on its own, because the next resize would undo it. Instead it stores the fitted width in m_defaults, filling any missing entries from the current sizes, and then calls applyStart. It still fits only once. The header comment needs to describe the new rule. A test should show an unsized page, resize it a few times, and check that the earlier panes keep their defaults and the fitted width while the last pane stretches. After a handle move, a resize must leave the sizes alone.